Today a journal left beside a database by an interrupted writer is only dealt with quietly when someone opens the file, and only by checksum. A journal that belongs to another file, such as a restored backup or a replaced database, could be played back over the wrong file. Users also have no way to see or trigger recovery on its own. What is wanted: check that a journal matches its file, set a stranger's journal aside rather than apply it, and report in one readable line what was found and done. This should also be available from the command line as `jetdb recover FILE`, and every command should report any recovery it performs.

Right now the pager trusts any journal whose checksum passes. It copies the stored pages back and cuts the file to the old page count. That is wrong when the file beside the journal is not the one the journal was written for. The journal format now records page counts before and after the commit, plus digests of each written page in both states, so the pager can judge the file against it. If every page reads as before, the commit never reached the file and the journal just goes. If every page reads as after, the commit landed whole and the journal just goes. A mix of before and after means the commit was half written, so the pager plays it back. If any page matches neither state, the journal is renamed aside and the file is left untouched.

I want the public header to expose this as a RecoveryReport. It carries the outcome, the journal path, the set-aside path and reason, and whether a stale .ldb lock file was removed. Database::recover delegates to Pager::recover, and Database::describe builds the line itself. I'm not leaving recovery only inside open(), because the CLI needs to run it first and say what happened on stderr. It must also tolerate ReadOnly and InUse by reading the last commit.

Tests should pin down each of these paths:
- a cut-short journal is removed;
- a journal whose commit had not touched the file is removed;
- a commit that had reached the file whole is kept and its journal removed;
- a half-written commit is played back;
- a mismatched journal is set aside, and open for writing then fails;
- a stale lock is removed;
- `jetdb recover` exits 1 only when a journal was set aside.